The land-move tests carry the same setup twice. One test moves the party by stairs to another world, and another refuses a move to a world whose file is missing or bad. Both build that second world by hand, in about a dozen identical lines: copy the stored world, point it at a different land file, write a land of the world's size, and reload the window. The new-character test also checks six figures one by one. Make the world-building setup shared within this test fixture and make the figure check compact. What each test checks must stay exactly the same.

The `LandMove` fixture is at present just an alias for `partytest::PartyFixture`. Two tests build a second world inline from the bytes the fixture stores. They find "world.lnd" in the stored bytes, overwrite it with "other.lnd" (both nine characters, so the bytes can be rewritten in place), and write the result as b.qvr. Then they write a `Land` named "World" with bounds `worldfile_test::kWorldW` by `kWorldH` to other.lnd and reload the map window at (25, 24). The stairs test also puts a bear in the other land at (6, 7). The refusal test instead keeps the land file's bytes so it can later show that nothing rewrote them. As far as the inline copies show, the refusal test never writes b.qvr itself, and only the stairs test asserts that the two names are the same size.

I'll turn the alias into a small subclass with one protected helper, `OtherWorld`. It takes an optional `Player*` to place at (6, 7) and returns both the b.qvr bytes and the land file's bytes. A free function would need the fixture's `folder`, `map`, `Store` and `At` passed in, so a member is simpler. Returning the pair covers both callers: the stairs test ignores it, and the refusal test binds `b` and `land` with a structured binding. It also needs the name "other.lnd" for its message check, so it keeps a local `to`.

Writing b.qvr for the refusal test is a small behaviour change. I need to check that this test never relies on b.qvr being absent. Its comment says it is about a missing or bad land file, so an extra world file in the working folder should not matter. That still needs a look at the rest of its body.

Inside the helper I can't use `ASSERT_NE`, because it returns from a function that returns a value. I'll use `EXPECT_NE` and guard the copy with `at != b.end()`, so a missing name fails the test without writing past the end. The size check can go. The two literals sit side by side in the helper and are visibly the same length.

For the new-character test, the six strength, dexterity and intelligence checks fold into one comparison of `creature_test::Figures(*leader)` against a tuple. The record tests already use that helper from "support/Figures.h", so I'll add that include. The current checks give strength 61 for both base and current, dexterity 52 for base and combat, and intelligence 57 for base and current. In the record test the tuple's order looks like the three base values followed by the three working ones. If so, the tuple here is (61, 52, 57, 61, 52, 57). I'll confirm that order in Figures.h before relying on it.

The tests should pin down exactly what they did before. The stairs round trip must still find the bear in the other land and lose or double no one. The refusal test must still compare the stored world and land bytes against what is on disk afterwards. All tests in the file should pass unchanged. A wrong tuple order would show up at once as a failure in the new-character test.